The viewer code now needs to know whether a control's action lets it show: sibHidePictures and the play tracker move out of the main form's AdjustMainArea into the viewer. Today only the main form has that check, as a private helper. The viewer should use the same shared logic rather than keep a second copy that could drift.

The main form's source holds a file-local ActionVisible in an anonymous namespace. It dynamic_casts the control's Action() to TAction. It returns true when there is no action, and otherwise returns the action's Visible(). AdjustMainArea uses it for sibOpenAlbum and sibHidePictures. The tracker, group viewer bar and hide-pictures handling are moving into the viewer side, which probably needs the same test. A static helper can't be reached from there. Copying it would give two definitions that could drift apart.

So I move it into the shared window helpers header, next to IsControlShowing, which already covers the other kind of visibility. I update that header's opening comment to match. The implementation file then needs platform/ui/Actions.h for TAction. The main form's local copy has to go, or the call becomes ambiguous. The function still dereferences Control without a nil check, unlike IsControlShowing, so callers must pass a real control. A test should pin that a control with no action counts as visible, and one whose TAction is hidden does not.